Every test that needs a scratch folder creates it and then has to remember to delete it. The Windows ini-profile fixture repeats that cleanup by hand, and free-standing tests skip it when an assertion ends them early. Scratch folders should always be removed, without per-test cleanup code.

Today this fixture calls kytest::makeTempDir in SetUp, asserts that the returned path is not empty, builds m_file from it, and deletes the folder in TearDown with fs::remove_all. The same pattern appears in the other profile and process fixtures. The free-standing tests call remove_all as their last statement, so a failed ASSERT before that point probably leaves the folder behind. makeTempDir also retries with no upper bound while the random name already exists. I want ownership in the type itself: a kytest::TempDir that creates the folder when it is constructed, removes it in its destructor, is non-copyable, and reports failure through valid(). It gives up after 100 attempts, so a failure shows up as an invalid object.

Here m_dir was only used to build m_file, so I replace it with a TempDir m_temp member and drop TearDown. SetUp asserts m_temp.valid() and joins m_temp.path() with "Untitled.ini". The folder now exists before SetUp runs, including when the code-page assertion fails, but the destructor still removes it. The existing tests in this fixture should keep passing unchanged.